Typing a training zone and then clicking "Eintragen" goes wrong: the warning that the zone goes against the pulse advice pops up as focus leaves the field, and the click is lost. The click should go through, the zone should still be checked before the unit is entered, and a user who asks to see the advised zones should get them instead of having the unit entered.

Today the focus-out handler in eventFilter runs EnhancedEdit4Exit and then checkZoneAgainstAdvice when EnhancedEdit4 loses focus, and ComboBox4Exit when ComboBox4 does. ComboBox4Exit itself ends in checkZoneAgainstAdvice. So leaving the zone with a click on Button1 opens the DontShowDialogAgain box in the middle of the mouse press, and the click on "Eintragen" never arrives. I route both widgets to ComboBox4Exit. When the reason is Qt::MouseFocusReason, I defer it with QTimer::singleShot(0) so the click is handled first. Otherwise I call it at once. Whatever else ComboBox4Exit does now also runs for EnhancedEdit4, so that still needs a look.

Deferring alone would let the unit go in unchecked. So Button1Click first calls checkZoneAgainstAdvice, which now returns bool: true when the user asked to see the advised zones, and then Button1Click returns. Because m_zoneChecked is recorded, the deferred call afterwards stays quiet. The test should type a zone and click Button1, answering Ignore. It should then expect a third message, Panel2 visible, and an empty first row in StringAlignGrid1.